Reading the system mount table from /proc/self/mountinfo currently gives an empty table. Procfs reports the file's size as 0, so the reader thinks it has already reached the end. As a result, mount lookups and remote-path checks on Linux see no mounts at all. The system table should be read completely, including the root mount. The read should be capped so that a runaway source cannot grow memory without limit.

Right now MountTable::parse loops on device.atEnd() and calls readLine() each time. A QFile opened on a procfs file reports size 0, so atEnd() is already true before the first read, and fromSystem() returns no entries. The fix is to stop trusting atEnd(): keep reading chunks of up to 64 KiB until a read comes back empty, then split the collected bytes on '\n'. I'll move the line parsing into a static parseText(const QByteArray&) so parse() only gathers bytes. Tests can then also feed text directly. A last line without a newline still has to be handled, which the split does by treating the end of the text as the line's end.

Since a read-to-empty loop has no natural stop, I'll cap the total at a kMaxTableBytes constant of 16 MiB. No real system should have that many mounts. Anything past the cap is dropped, and at worst a line cut at the boundary is skipped like any other malformed line. The test should call fromSystem() and check that the table is non-empty and that mountOf("/") finds the root mount at "/".